When a Word document's title, author, subject or keywords contain characters beyond Latin-1, such as an em dash or CJK text, the converted PDF carries an XMP metadata stream in which those characters are replaced with the replacement character U+FFFD. Viewers that read the title from that metadata then show a mangled title bar, even though the document information dictionary itself is correct. The PDF should not expose mangled properties to any viewer. Documents whose properties stay within Latin-1 should come out as they do today.

Today docinfo_marks builds a single DOCINFO pdfmark line from the non-empty properties. Non-ASCII text is encoded as UTF-16 hex through pdfmark_text. When there is a title, it adds a catalog PUT that sets DisplayDocTitle. The Info dictionary ends up right. The producer, Ghostscript, also copies these values into the XMP metadata stream, and there it turns every character above U+00FF into U+FFFD. Viewers that prefer XMP over Info therefore show garbage.

I can't make the producer write correct XMP through pdfmarks. The option I have is to ask it to leave the metadata out with "<< /OmitXMP true >> setpagedevice", placed ahead of the DOCINFO mark. I only want to do that when needed, so I'll add a check that converts each property with utf16_units and looks for any unit above 0xFF. One match in any property is enough, so a document whose only such character is an em dash in the keywords still loses its metadata. Latin-1 text, such as an accented Résumé, survives XMP, so it keeps its metadata. The all-empty case must still return an empty string, which the line.empty() early return ensures; it comes before the omit prefix. The header comment should explain the extra first line.

For unit tests, I'll cover a CJK title and an em dash that appears only in the keywords, which has no title and so gets no catalog mark. Both should carry the omit line. In the end-to-end test, read_info should also pull the root /Metadata stream, decoded with qpdf_dl_generalized, and assert that it never contains EF BF BD. An empty string, meaning no stream at all, passes that check. The existing cases then need an extra empty initializer for the new field.